The frame helpers in the link layer use capitalised names: FrameSum, BigEndian16, BuildCommandFrame and LeadingFrameLength. Other free functions in the project are moving to lower camel case, such as writeSetting, setProgramDir, keyOfCode and decodeParameterBlock, so these four stand out. I want them named in lower camel case to match, with no change to behaviour. Every caller needs updating too: the instrument simulator, the paged read, the remote keypad, the tests and the header comment that mentions the checksum. A consistent style keeps new code from copying the old form and makes the helpers easier to find.

The frame source file defines two overloads of the additive checksum, FrameSum. One takes a byte pointer and the other a QByteArray, which forwards to the pointer version. The file also defines BigEndian16, BuildCommandFrame, which appends the start bytes, the letter, the length, the payload clipped to Frame::MaxPayload, the sum and the end bytes, and LeadingFrameLength, which checks the sum and end bytes before it reports a length. Only their capitalised names are out of line. Nothing about the framing, the checksum or the length rule needs to change.

I rename each helper in place to frameSum, bigEndian16, buildCommandFrame and leadingFrameLength. The internal calls change with them: the QByteArray overload forwarding to the pointer overload, buildCommandFrame using bigEndian16 and frameSum, and leadingFrameLength comparing against frameSum. I could keep the old names as aliases or thin wrappers, but that would leave two spellings in use, which is the problem I am fixing. A clean rename lets the compiler find every caller I miss. I keep both frameSum overloads, because callers pass both raw pointers and QByteArrays.

The header declarations change together with the definitions, and so does the protocol comment that says the sum is FrameSum over everything before it. The callers I know of need the new names: SimInstrument's request parsing, its page replies, its reply building and its fault-injection resum, plus PagedRead::request, RemoteKeypad::sendNext and the frame and link-protocol tests. The simulator's pressKey also still calls TraceOffset, which keeps its capital. That probably belongs to a separate rename, and I should look at it rather than assume. The existing tests already pin the behaviour down: the built-frame bytes, the leading-frame lengths, and the sum of zero or one byte being the first byte, with carries dropping out. They should pass unchanged apart from the new names, which shows the rename is purely mechanical.